The shared services registry, which holds the main window and the batch services, is a plain global object that code in many places reads directly. Its construction order against other globals is not guaranteed, so code that runs early, or at shutdown, may touch it before it exists or after it is gone. I want every caller, including the print/output commands, the tool palette, the export jobs and the tests, to reach one registry that is always constructed when first used. What the commands do should not change: they still return early when no batch services or main window are registered.

Today the output code reads the registry as a global object: Output_Command, Barcode_Output_Checks, Find_Valid_Barcode_Value_For_Batch_Processing and Print_method all go through App_Services.Batch_Services, and Print_method also reaches App_Services.Main_App_wnd to get the graphic view and refresh the right-hand properties panel. Most of these paths test the pointer for null first and return early (false, or nothing at all) when nothing is registered. Beyond these pointer reads, the file never uses the registry.

The trouble is the object itself, not how it is used. A namespace-scope object defined in one translation unit and read from others has no fixed construction order across those units. If a static initializer, a test fixture or a destructor at exit reaches the registry at the wrong time, it can read a pointer member of an object that is not yet constructed, or already destroyed. That is probably why the object has to become something built on first use rather than at an unspecified point during startup.

I am turning it into a function that returns a reference to a function-local static, and every reader calls App_Services() in place of naming the object. C++ builds a local static the first time control passes its declaration, and since C++11 that first build is thread-safe. That matters here because the export jobs already run on worker threads and hop back through Run_On_Main_Thread_And_Wait to touch the registry. I am not making it an inline variable or marking it constinit: both still leave it a global, and constinit only helps if every member can be constant-initialised, which I have not checked. Passing the services into each function as a parameter would also work, but it would change signatures all the way through the print, export and palette code, far more than this needs.

The change is mechanical and keeps behaviour the same. Each place that read the global now calls App_Services() and checks the same fields. I am not caching the reference in a local, even where a function calls it several times in a row. Re-reading the pointer each time is what the code does today, and the export code notes that the main window may have gone meanwhile, so reading the current value is correct. A function call that returns a reference to a local static is cheap enough not to matter in these UI paths.

Every call site has to move with it, or the build breaks. That means the tool palette's Choose, Select_tool_action, selectArrowTool and selectedToolDidChange, the card and barcode export runs, and the main window tests. Whatever registers itself, probably the main window setting Batch_Services and Main_App_wnd, has to write through the accessor too. The declaration in the shared header changes from an extern object to a function. I still need to check whether any other file defines or takes the address of the old object.

For tests, the existing assertion that App_Services().Batch_Services equals the window cast to BatchServices already shows that registration lands in the same instance the commands read. I would add a check that two calls return the same address. I would also add one that, with no window registered, Print_method returns false, and Find_Valid_Barcode_Value_For_Batch_Processing returns false, rather than faulting.